The C++ sources do not share one layout. Some files put short `if` bodies on the same line as the condition, while others break them onto their own line. Long signatures, initializer lists and calls sometimes run past the line width and sometimes wrap, and include and using-declaration order drifts. This makes diffs noisy and reviews slower. I want the whole tree, including the X11 window-query helpers, brought to the single style the project's formatter produces, with no change in behaviour. After that, re-running the formatter should leave every file untouched.

In the X11 helper file, many guard clauses are written on one line: `if (!reply) return std::nullopt;`, `if (pid > 0) return pid;`, the trailing-NUL trimming loops in `textProperty` and `readWmClass`, and the parent checks in `topLevelOf`. Several lines are also longer than the width the rest of the code keeps to. Examples are the `readWmClass` and `windowManagerReportsActiveWindow` signatures, the `for` header that walks `xcb_res_query_client_ids_ids_iterator`, the `push_back` of the title-bar rect in `panelRect`, and the width/height arguments in `frameRect`. Nothing here is a logic fault. The problem is inconsistency with the formatter configuration the project now applies to every file.

I will let the formatter produce the result rather than edit by hand. The other files changing alongside this one show the same rules being applied everywhere. Single-statement `if` bodies go on their own indented line. Short functions no longer sit on one line. Struct members each get their own line. Constructor initializers are listed one per line. `case` labels are indented inside `switch`. Includes and using-declarations are sorted. One option the code suggests is to wrap every such `if` body in braces, but the formatter does not insert braces, and doing that by hand would grow the change and leave it impossible to reproduce. Keeping the change purely mechanical means it can be checked by running the tool again.

Correctness depends on the unbraced bodies keeping the same scope once they move to the next line. Each of these is a single statement, so moving it changes nothing. The `while` loops that pop `'\0'` still guard only `pop_back()`. In `topLevelOf`, the two early returns stay inside the depth-limited loop, and `window = tree->parent` still runs after them. In `queryWindowInfo`, the bail-out on missing `attributes`, `geometry` or `translated` still comes after all the replies have been read. That keeps the one-round-trip pattern described by the comment. The `netPid` fallback still only applies when `serverKnownPid` found nothing.

Wrapped expressions need a careful look for accidental edits. The `ScreenRect` built in `frameRect` must keep the order x, y, width, height, with the same `e.left`, `e.right`, `e.top` and `e.bottom` sums. The iterator increment `xcb_res_client_id_value_next(&it)` must stay the loop's third clause when it moves to a continuation line. The include reorder in a test file and the sorted `using testing::appTarget` only change order. I should confirm that no header there depends on being included first. Probably none does, since each is meant to be self-contained.

Besides this file, the formatter run touches other sources across the tree. These include the base64 decoder, a test helper header with its `TopLevel` struct, the remaining-time formatter, the overlay controller header, the main window and sidebar code, and UI test utilities. All of these should go through the same pass so the tree is consistent in one step.

There is no new behaviour to test. The existing suite should pass unchanged, especially the window-query, base64 and sidebar-warning tests. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That pins the tree to this style going forward.